Rendered text glyphs come out misplaced and clipped. Each glyph texture is sized to its ink width (max_x minus min_x) by the font height. But the rendered glyph is copied into it starting at the pen origin, so any left bearing pushes ink past the right edge and it gets cut off. Glyphs should show their full ink and sit at the correct horizontal offset from the pen.

Today glyph_texture_init makes an RGBA surface whose width is metrics.max_x - metrics.min_x and whose height is font_height_get(font). It then blits the whole TTF_RenderGlyph_Blended result into that surface at its top-left corner. SDL_ttf draws the glyph with the pen at the left edge of its surface, so the ink starts min_x columns in, or at column 0 when the glyph reaches left of the pen. The top row is the ascent, unless the glyph rises above it. Copying from the origin keeps the empty bearing columns and drops the ink's right side. One fix would be to widen the texture to include the bearing. I would rather keep the texture as just the ink box. So I blit from a source rect that starts at max(min_x, 0) horizontally and at max(max_y - TTF_FontAscent, 0) vertically, is ink-width wide, and uses surface->h for its height. The clamps cover negative bearings and glyphs that rise above the ascent. This needs std::max and so <algorithm>.

Because the bearing is no longer in the texture, the text draw code must shift each quad by min_x times scale from the pen. The bleed test also has to change. Its first-column check should move by min_x. Its edge condition should accept anti-aliased coverage (at least 128) instead of fully opaque texels, and it probably needs different sample glyphs. A test should also pin down that a glyph's ink lands min_x from the pen.